Two problems with footing output. First, the anchorage results should report "hooks" and "anchored" as 1 or 0, so tools reading them get plain numbers. Second, printing a sheet for a record that has never been calculated, with fc' or bar diameter still zero, should not fail in the bond line. The sheet should print whatever the record holds.

In addAnchorage, a.hooks and a.holds are bools passed directly to out.add. The other values there are numeric, and the header comment lists all five as the tool's values. I want the two flags written explicitly as 1 or 0, so their form does not depend on which add overload a bool selects. I will also update the header comment to say so. In bondAllowableText the allowable is computed with chk::sqrt, chk::mul and chk::div. Those are checked helpers, so they probably reject a zero or negative fc' or a zero bar diameter. That is right for calculation, but wrong for a sheet that only echoes a record, which may never have been calculated.

So for the display value only I take plain std::sqrt when fcPrime > 0 and use 0 otherwise. I divide only when barCm > 0 and the quotient is finite, and fall back to 0 otherwise. I will not loosen the checked helpers themselves, because the calculation still depends on them. This needs <cmath>. The existing pile cap test should also check that the rendered sheet states the hook choice and "O.K." on one line.